The swirl and sphere effects recompute the ellipse radius-spread bound for every pixel near the rim. Part of that bound depends only on the rectangle's half-axes, yet it is rederived for each pixel. Hoist that per-rectangle work so it is done once and the per-pixel cost drops, with every rim decision unchanged.

In SwirlRow, each candidate pixel computes its margin as 2 * EllipseRadiusSpread(a2, b2, R). The rim term before the loop makes the same call with R = 0. The sphere path does likewise through EllipseBoundSpread, which passes the geometry's a2 and b2 each time. Whatever EllipseRadiusSpread derives from a² and b² alone is redone on every call, even though a row, and indeed a whole rectangle, shares it. I mean to split the bound in two. EllipseRimSpread(a2, b2) holds the part that depends only on the axes, and EllipseSpreadFrom(rimSpread, R) finishes it cheaply for a given R.

SwirlRow will compute rimSpread once per row and use it both for rim and for each pixel's margin. For the sphere, SphereGeometry gains a rimSpread field that MakeSphereGeometry fills, so EllipseBoundSpread stops recomputing it. The split has to reproduce the old value exactly, R = 0 included. Otherwise the R >= 1 short-path decisions and the literal fallback could move. A test should check that EllipseSpreadFrom(EllipseRimSpread(a2, b2), R) matches the old result across axis pairs, including a degenerate axis, and across R.